The tour opens the message centre, whose list includes a customer-service chat row, but it never goes into that chat. The chat screen therefore never appears in the tour's screenshots. The tour should open the chat from the centre's row and capture it, so that the conversation view is covered alongside the other screens.

Right now, `runTour` runs step 6: it opens the message page and then the message centre through `openMessagePage` and `openMessageCentre`, and goes straight on to step 7, the recharge payment. The message centre comes up with the chat's row in it, but nothing taps through, so the chat screen is skipped. I am putting the chat walkthrough in its own header alongside `HomeTour` and `LayoutGallery` so this runner stays a sequence of steps.

Right after the message centre opens, I look up the presented centre from the delegate. If it is there, I hand it and the camera to the chat tour. If the chat tour fails, the whole run fails with `std::nullopt`, the same as the other steps. If no centre is presented, the chat step is skipped and the tour still moves on to payment. That choice is worth checking, because it could hide a regression. A test should pin down that a normal run includes the chat screenshots and that payment still follows.